The config history records file contents that can include API keys, and those keys show up unmasked wherever the history displays text. Keys a change writes or removes should be masked in that view. Also, pruning old entries should clean up stored contents no remaining entry refers to.

Today `with_config_history` snapshots the bytes and modes of the given files before and after `change`, keyed by a `HistoryAction` that carries only `action`, `model` and `route`. Nothing tells the history which strings are secrets, so any key the change writes or drops lands verbatim in whatever text the history later shows. The caller is the one that knows the key, so I'm giving `HistoryAction` a `secrets` vector, defaulting to empty so existing aggregate initializations keep compiling. Empty strings have to be ignored, or masking "" would mangle every line. Trying to detect keys heuristically from file contents seems brittle compared with the caller naming them.

Pruning currently drops entries beyond the newest 50 per tool but apparently leaves their stored contents behind. I'll make it remove contents no surviving entry references, still never touching user files. Call sites that rotate or reset keys need to pass the old and new key, and the display path probably needs to apply the masking. Tests should pin that a recorded key is masked in displayed text, that "" is ignored, and that unreferenced contents vanish after pruning while shared ones stay.